Every component that reads JSON from outside (server answers, stored stores, chain blocks, message envelopes, key texts) parses it with no limit on how deeply arrays and objects may nest. A hostile or broken text with many thousands of nested brackets can make parsing, or any later copy, comparison, dump or destruction of the result, recurse far enough to bring the process down. I want one shared way to parse outside JSON that rejects over-deep input while reading it. Callers should be able to report "too deep" separately from "not valid JSON", and syntax errors should keep the parser's own message.

Today each reader calls nlohmann's parse on its own. The sigchain reader and the store's `ParseTree` use the throwing form and wrap the exception text. `ParseAnswer` and `RedactBody` use `allow_exceptions=false` and check `is_discarded()`. The envelope reader parses into `ordered_json` and walks `items()`. None of them limits depth. There is a `JsonNestingExceeds` helper next to `ParseAnswer`, but a check like that only runs once the whole tree exists. By then building it has already happened, and so will destroying it, so the depth is only noticed after the deep recursion is already possible. The shared JSON header only covers member reading at present.

The bound therefore has to apply during the parse. I will wrap nlohmann's SAX interface in a small forwarding handler. It counts depth on `start_object` and `start_array`, decrements on the matching end events, and stops the parse by returning false as soon as an array or object would open deeper than the limit. Nothing deeper ever gets built. The limit is 256 levels: no JSON this library reads nests more than about a dozen, so that leaves plenty of room. The failure carries a `TooDeep` flag and the text "nested deeper than 256 levels". Parse errors keep nlohmann's exception text, and anything thrown out of `sax_parse` is caught and reported the same way. If the inner handler stops the parse without either of those, the caller gets a "stopped" message it can choose itself. I will expose two entry points: a generic events runner, and `ParseJson`, which builds a value. `ParseJson` builds plain `nlohmann::json`, not `ordered_json`. Objects in `nlohmann::json` are trees, whereas growing `ordered_json`'s vector of pairs with a const key copies every member it already holds, recursively. `ParseJson` is only declared in the header, so its definition still has to be written in the source file, probably by running nlohmann's own DOM-building handler through the depth-limited wrapper.

The envelope reader only needs two members, so building a whole document is wasteful there. I will give it its own events handler. At the top level it takes a text for "data" or "sessionId" in any letter case, with the last one winning. A null leaves the field as it is, and any other value for those two members refuses the envelope. Other members are skipped whatever they hold, and a top-level null is the empty envelope. Everything nested below the skipped members is passed over without being stored, and it is still subject to the depth limit.

The callers then switch over. `ParseAnswer` reports the too-deep text instead of "not valid JSON". The sigchain and store readers keep their existing prefixes and append the failure text. `RedactBody` prints "not shown" rather than "not JSON" for over-deep bodies. Other places that parse outside JSON probably need the same look, key texts especially.

The edge cases that matter are these. Exactly 256 levels must pass and 257 must fail, for arrays and for objects alike. A million unclosed `[` must fail as too deep, not run into an end-of-input error after deep work. A deep array buried inside an otherwise ordinary envelope must fail too. Trailing garbage, empty input, truncated input and `1e999` must remain syntax errors whose text starts with nlohmann's "[json.exception." prefix.

The tests should check both sides of the limit for each container type, the hostile envelope, and the unclosed case, each with the exact too-deep message. They should also check that the syntax errors are not flagged as too deep, that a well-formed mixed document round-trips through `dump()` with keys sorted, and that "null" parses to null.